When the sheet has few enough empty cells, the engine solves the rest of the game exactly, but some of these sheets take so many states that a single decision keeps the player waiting. Each decision should stay quick. When the exact solve does not fit, the engine should fall back to valuing the sheet by its table. Work already solved should be kept so the endgame can be finished in later turns.

Today Engine::decide switches to the exact endgame whenever emptyCells is at most Reach. Endgame::toCome then recurses through every reachable state, memoizing each value in m_memo. The memo is cleared only when it reaches MemoLimit. Nothing bounds how many fresh states one decision explores, so the cost depends on the sheet and is not controlled. I will count new states, meaning memo misses, against a budget. Memo hits stay free, so states solved in earlier turns make later solves cheaper. Once the budget runs out, toCome returns 0 and sets m_overBudget. The flag has to be checked again after turnGain, and the value must not be memoized, because a state with an unsolved state somewhere below it would otherwise store a wrong value. A budget of -1 means no limit.

A new solve method runs toCome with the budget and reports whether it finished. It then restores -1 and resets the flag, so later exact calls such as worthAfter stay unbounded. decide calls solve when emptyCells is at most Reach, and uses the table when solve fails or when the sheet has more empty cells than that. Tests should cover three things: a sheet that goes over the budget falls back, no partial value ends up in the memo, and a second call finishes once enough states are cached.